When one scan holds two labels, each ended by a line end (for example "A\rB\r"), the first label is handled and the second is kept as the rest. That rest loses its trailing line end. If the next scan arrives and joins it in the buffer, "B" and "C" run together into a single wrong label instead of two. The rest should keep the line end it came with, so it stays a separate label when more data joins it. Program barcodes and the status line should look the same as they do now.

In routeWhole, any label that is not compressed and has no suffix at its end first goes through withoutTrailingLineEnd, and only then reaches routeLabel. For an ordinary label, routeLabel splits the label at an inner line end and returns the part after it as the rest. Because the scanner's final line end is already gone at that point, a rest such as "%11P N" or "%STOP%" carries no terminator. ScanPoller puts that rest back in front of whatever the port delivers next, so "A\rB\r" followed by "C" gives "BC" and never "B" and then "C".

My fix is to stop trimming before routing. routeLabel gets the whole label, or the label with the suffix chopped when a suffix ends it, so the rest keeps "\r" or "\r\n". The ordinary label itself should still come out clean, because routeLabel probably drops line ends after an ordinary label already; the "PANEL\r\n\r\n" row has to keep giving "O:PANEL|" to confirm that. A program barcode is a different case. It has no rest logic, and it still needs the scanner's line end removed. So after routing, I trim the trailing line end only when the kind is Program and no suffix was removed, which keeps the old behaviour there. I check for Ignored before that step, and it returns the whole label as it did before. The header comment has to be rewritten to match the new order.

The poller's status line builds its text from label plus rest. With this change it would show a stray CR or LF, so handleRoute should strip trailing line ends from the rest for display only. In the routeWhole test rows I now expect the rest to carry its line end. A poller test should feed "A\rB\r", then quiet ticks, then "C", and expect three separate labels: A, B and C.